The staleness tests for the balance window have taken on a job that is not theirs. The seed-field test also runs the command-line simulator and compares its CSV against one saved from the window, to show that a blank seed field means the command line's default. That makes these tests depend on the simulator and repeats what the balance tests already check for the CSV export. I want that promise pinned in one place, next to the existing CSV-equals-command-line test, and these staleness tests trimmed back to staleness, seed parsing and field validation, and easier to read.

Today the seed-field test does two things. First it walks a case table through the seed field: blank and whitespace map to 1, full-width digits are accepted, and the typed text stays in place to be corrected. Then it clears the field, calls runOn for Arus and Slime, saves the CSV to blank-seed.csv, runs sim::runSimulator with "--data", "--matrix arus.txt,slime.txt", "--runs 100" and "--csv" through a QtStorage and two ostringstreams, and compares the output byte for byte. That second half is the only reason the file includes sim/Simulator.h and sstream. Its name says as much: "AndABlankFieldIsTheCommandLinesDefault".

The balance tests already have ARunFillsTheHeatMapAndExportsTheCommandLinesCsv, which picks 100 battles, runs, and checks the export against the command line. The only thing it lacks is a guarantee that the seed field is blank when it starts. If I clear seedField there, with a comment that this is where the command line starts without --seed, that test pins the same promise. It does not need a second run, a temporary file or a second simulator call. So I move the promise rather than keep two copies, and rename the seed test here to TheSeedFieldTakesTheOneRuleOfEverySeedField. Its case table still pins that a blank or whitespace-only field reads as seed 1, so the parsing edge cases lose nothing. Once the comparison is gone, both includes go with it.

While I'm in this file, the helpers can read better. comeBack only hides and shows the balance window, and its name hides that. I'd rather write balance.hide(), balance.show() inline at its two call sites, with a short comment that it stands for returning to the window. The "delete" entry in kChanges, by contrast, carries a multi-line lambda that selects the dragon's row with ClistTVsgl and presses deleteButton inside EditingApp::answering with Qt::Key_Return. That belongs in a small fixture method that takes the row, next to submitHp, so the kChanges table stays one line per change, like "edit" and "import".

In the strength-testing test, the fixed cases are built with a run of emplace_back calls after the per-stat loop. I'll write them as the vector's initializer instead and let the loop append the ten "abc" stat cases. Order changes: the fixed cases now come first. Each case reopens the editor and compares against the saved dragon.txt independently, so the order should not matter, but I'll confirm that on the run.

The battle chart legend test sets history.chance to {0.5, 0.6}. The test is about the legend naming every member at each party size, so that value probably plays no part in what it checks. I'll drop it, and check that the chart still draws without it.

What the tests should pin afterwards: the balance CSV test starts from a cleared seed field and still matches the command line without --seed. The staleness parametrised test still greys the table after edit, delete and import once the window is hidden and shown again. The left-out-character test still reports nothing stale. The seed table and the refusal messages behave as before. Nothing in this file should need the simulator anymore.